Several test files each keep their own small helper for reading a file's permission bits. One of them, the registry store tests, also keeps a private helper for reading a file's bytes. The copies differ: some follow symbolic links and some do not, and some mask with 0777 while others use 07777. I want one shared way to ask for a path's permission bits and one way to read a file's bytes in tests. Checks of privacy and read-only modes should then mean the same thing everywhere, and each test file should carry less scaffolding.

In the registry store tests, an anonymous namespace holds two helpers. `fileBytes` opens a path with QFile and returns its contents, or an empty array if it cannot be opened. `modeOf` calls `::stat` and returns `st_mode & 07777`, or 0 if the call fails. The read-only test uses a QTemporaryDir and `fileBytes` to show the store file is unchanged after a refused write. The concurrent first-start test uses `modeOf` to check that both folders are 0700 and the store file is 0600. The file-system tests have their own `modeOf`, built on `::lstat` and without checking the return value. The registry and single-instance-lock tests write out the stat call inline and mask with 0777. Four versions of one small idea are hard to keep in step.

I will put a single `permissionsOf` in the shared TempFiles header. It uses `lstat`, masks with 07777 and returns 0 when the path is missing. I choose `lstat` because the file-system tests need a link's own bits, and the copy used there already behaved that way. For the paths this file checks, which are real folders and a real file, `stat` and `lstat` give the same answer, so the expectations stay as they are. Returning 0 for a missing path keeps what this file's `modeOf` did. A missing folder therefore still fails the comparison against 0700 or 0600 instead of passing by accident. Some callers elsewhere now compare against the full 07777 mask instead of 0777. I need to keep that in mind if any setuid or sticky bit could be set, but none of these paths should carry one.

For bytes, the read-only test can use TempFiles itself. It gets its path from `dir.path(...)` and reads through `dir.read(...)`, as the file-system tests already do, so this file's `fileBytes` is no longer needed. Once both helpers are gone, the anonymous namespace is empty and goes too. The file then only has to include TempFiles.h.

The tests keep pinning down the same things. A chmod-0400 store is still readable, refuses writes with ERROR_CANTWRITE and the given message, and its bytes are identical before and after. The concurrent first starts still leave 0700 folders and a 0600 file. The other test files move to the same helper, so a private-folder check reads the same wherever it appears.